The wizard steps for the agricultural special-production sections (individual and partnership) have no way to turn a section name from the SLOW_DZIAROL dictionary into its number or its unit of measure. Those steps need both values to fill their fields. The lookups should work the way the existing tax-office and country lookups already do.

Today the lookup header covers two dictionaries. SLOW_US maps office names to codes and back, and SLOW_KRAJE maps country names to short codes and back. Everything goes through the DictionaryLookup interface, which the database module registers. TdmBazaDanych::locate resolves only those two table names and returns nullopt for anything else. The agricultural-section steps need NUMER and JEDNOSTKA from SLOW_DZIAROL, keyed by NAZWA. I'm adding two free functions next to the others: NumerDzialuRolnego and JednostkaDzialuRolnego. Both go through the same wyszukaj helper, so callers don't touch the dataset directly. On the database side, locate also has to map "SLOW_DZIAROL" to tblDzialyRolne. The interface comment should then name three tables.

One difference from the existing lookups: the name is passed as it stands, with no trim and no upper-case. Section names are probably stored in mixed case, so upper-casing would break matching. The header comment has to say this so nobody "fixes" it. The new frames also need to be added to the reset list. Tests should pin down both columns for an exact name, and an empty result for a name that differs only in case or surrounding spaces.